Encrypting a folder is refused unless the cipher is AES (256-bit), cipher 6. Users on ciphers 1 to 5 should still be able to encrypt a folder. Those archives can only hold files, and the other platform knows no folders, so the folder should come back on decryption as FOLDER.tar. The command help must say so.

Today InitializeFolder warns with kFolderNeedsModern and stops for any cipher other than kCipherAes256. The encrypt help text says the same ("cipher 6 only"). The old archive format only stores one named file with a known plain size. The folder's tar stream comes from FolderPacker, so its length is only estimated until the stream ends. Refusing it was the easy way out. I would rather store the tar stream as NAME.tar in a version 1 archive, which any tar reader can unpack. Version 1 is limited to 2 GB, so I check the packer's Estimate against the int32 maximum and warn with kFileTooLarge when it is over. The plain size is written as a placeholder at first and written over once the stream is complete, through a new SetFileSize next to SetCompFileSize.

For the encrypt side, EncryptPieces and CompressAndEncrypt read from a stream that can be either a file or a folder, instead of from a clsBinaryFile with a fixed total. A folder archive keeps the folder's own times.

In the help text I drop "cipher 6 only" and say that ciphers 1 to 5 hold FOLDER.tar. In the tests, the refusal case for cipher 4 goes away. A new test runs with and without compression. It checks that the stored name is "My Folder.tar", that the stored size matches the decrypted file, and that tar unpacks an identical tree.